The program's name reads as a common noun in its window titles and tooltips, for example "Mode d'emploi des Veltaris" and "Aide de l'éditeur d'Veltaris". It should be treated as a proper name everywhere: "Mode d'emploi de Veltaris" and "Aide de l'éditeur de Veltaris". Otherwise the French is wrong and looks careless to users.

The guide dialog, Mode_Emploi, sets its window title to "Mode d'emploi des Veltaris". In Activation, when help bubbles are on, Command1 gets the tooltip "Imprimer le mode d'emploi des Veltaris". The help viewer's caption, kTitreFenetreAide, reads "Aide de l'éditeur d'Veltaris". The name was probably dropped into sentences that were written around a common noun, which left a plural article or an elision in front of it. I am changing these strings to "de Veltaris". Rewording the sentences around the name would be a larger change than needed.

This test asserts both guide strings exactly, so its expectations must move with the dialog: the window title and Command1's tooltip. Command2's tooltip stays as it is. The help tests compare the viewer title too. The shut-down looks windows up by kTitreFenetreAide, so the constant and the tests must agree. To stop the mistake coming back, a text test should scan the sources and data for the name after "d'", "l'", "des", "du" or "aux". That scan will probably turn up other spots, such as the precision warning, which need rewording by hand.